Errors that escape an event handler can only be reported as a message box, because the catch-all and the report itself belong to the message-box service. Code that has no message boxes cannot use that catch-all or report its errors another way. Error reporting should be a separate, replaceable service. The window program should still show the error text in a plain message box, and tests should still record it.

Today the message service header holds the `Guarded` template. It runs a handler, catches `std::exception` and hands it to `ReportException`, and sends anything else to `ReportUnknownException`. Both are defined next to `SetMessageService`. They call `Messages().ShowMessage` with `error.what()` or "Unknown error". So guarding a handler and putting a message box on screen are one thing. Any code that wants the guard has to depend on the message service.

I will pull the reporting side out into an error-report header with a `TErrorReporter` interface. Its `Report` takes the text. `Guarded` and the exception-to-text step probably move there as well. The messages header keeps only a small reporter for the window program, which forwards `Report` to `Messages().ShowMessage`. Because it goes through whichever message service is installed, the recording test service still captures the text in `shown`. I drop the two free functions and their definitions. I am not adding a second hook inside the message service, because that would keep the two tied together. The messages header includes the new one, so `TfrmMain`'s `Guarded` calls keep compiling. I still need to check that the new code keeps the "Unknown error" text and that the window reporter is installed at startup. Tests should pin down that a thrown `std::exception` shows its `what()` and an unknown throw shows "Unknown error", both through the installed service. Tidying `ShowMessage` and `AskPassword` into multi-line bodies is only cosmetic.